When a damaged TIFF is read, libtiff's errors and warnings are not collected as the reason the picture is refused. Instead they go straight to stderr, line by line, and the refusal does not carry the library's own explanation. For damaged PNGs we already report why, for example "IDAT: CRC error". A truncated or scrambled LZW TIFF should be refused in the same way, with libtiff's own text such as "Using code not yet in table" as the reason. That message should not repeat the placeholder file name Qt hands to libtiff. When nothing is collecting, the messages should still appear on stderr as before.

Right now DecodeMessages installs a Qt message handler, once, and sends messages to whichever instance is collecting on the current thread. The comment in Add assumes Qt's TIFF plugin turns libtiff's errors into critical messages and its warnings into warnings. The test expectations for the cut LZW file are still "?", and I think that assumption is the reason. The plugin probably leaves libtiff's own handlers in place, and those print "module: message" to stderr, so nothing ever reaches Handler.

The fix is to register libtiff handlers, TIFFSetErrorHandler and TIFFSetWarningHandler, inside the same call_once that installs the Qt handler. That way both are set up together and only once per process. Each handler formats the varargs into a fixed 1024-byte buffer with vsnprintf, which truncates anything longer. Errors map to QtCriticalMsg and warnings to QtWarningMsg, so Add treats them like the other plugins' messages. Qt's plugin names its files "foo" for libtiff, and libtiff repeats that name before the text, so a leading "foo: " has to be stripped or it would show up in the reason. When nothing is collecting, I write "module: text" to stderr, or just the text if module is null, to keep the old behaviour. These handlers are global to libtiff while collection is per thread. That works because the thread_local collecting pointer decides where each message goes. Two comments also need updating: the one in Add and the header comment.

The test should pin down the exact reasons. A TIFF cut at half its size loses its directory, because Qt writes the directory after the strips, so the expected text is "Can not read TIFF directory count; Failed to read directory at offset N". N should be read from the header so the test doesn't hard-code it. A TIFF with 4000 bytes overwritten by 0xFF inside its strip data should give "Using code not yet in table". Elsewhere, PNGs now go through libpng's simplified API, which is a separate change that gives the cut PNG its "Read Error" reason.